The test sources are not laid out the way the project's formatting rules want. Some lines run past the column limit. Trailing comments have uneven spacing. Some statements are wrapped by hand. The code needs to be reformatted to match the configured style with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In this test file, two spots are out of line with the formatter. The first is the check that a character beyond the 16-bit range counts as one. It joins two adjacent string literals, "a" plus a four-byte UTF-8 sequence and then "b", on a single line. The formatter puts each literal on its own line and moves the expected value 3 onto its own continuation line. The second is the EXPECT_THROW on SomaCusto with "1.5". Its trailing comment has several spaces before the slashes, and that has to become the single space the style asks for. Both are whitespace only. Splitting the concatenated literal keeps the same bytes, because adjacent literals still join into one string.

The other test files get the same kind of pass. Over-long EXPECT_EQ calls and appended rows get rewrapped, empty class bodies get brace spacing, and long streamed messages break before the operator. I would rather let the formatter do all of this in one go than hand-tune single lines. There is no new behaviour to test. The existing tests, such as TamanhoContado expecting 27 and 3, and the 1E-7 and 2E-7 cost strings, should pass unchanged.